The headless backend that CI uses has no test coverage for screen and window behaviour. I want tests that pin down several things. Bad mode requests are refused, such as a zero width or an unsupported colour depth. Bad window scales are refused as well. A valid mode actually resizes the back buffer. Window and fullscreen switches are recorded in the transcript. Relaunching the player is a second area. It has to pass its original arguments through exactly, even ones with spaces and semicolons, and it must not hand them to a shell. In headless mode it should log them and exit cleanly, so this can be tested without starting a real process.

In headless mode, the screen, window and relaunch paths are currently exercised only indirectly. The nearby tests cover scripted text input and the transcript, but nothing checks argument validation in KitScreen_SetMode and KitWindow_SetScale, or the geometry they produce. So I plan two tests in this file. The first sets VORN_HEADLESS and calls the setters before KitSys_Init with a zero width, a 24-bit depth and a scale of 0.0. All three should return -1, which means validation has to happen before any initialisation state is consulted. I still need to confirm that the implementations order their checks this way. If they don't, they need to.

After init, a 320x240, 32-bit mode should return 0 and be reflected in Plat_BackBuffer's width and height. I use a scale of 2.001 with y passed as -1 on purpose. The -1 should mean "same as x", and KitWindow_GetScale should report 2.001 for both axes. The odd value also checks that the window rect comes to 640 rather than drifting. I then toggle ChangeWindowMode to 0 and back to 1. After the switch to 0, the transcript should already contain both entries, "mode 320x240 window style 7" and "mode 320x240 fullscreen style 7". After returning to mode 1, Plat_GetWindowRect should give a width of 640. The headless display should report one display and a fullscreen client size of 1920 by 1040. These fixed values probably come from the headless fake and need checking there.

Relaunch ends the process, so it has to be a death test. Plat_SetArgs receives an argument like "My Game; rm -rf /" next to "-f". Inside EXPECT_EXIT, KitSys_Init is called, then Plat_Relaunch, and the process must exit with code 0. The death test runs in a child, so I can't inspect the in-memory transcript afterwards. Instead, VORN_TRANSCRIPT points at a file in a temp dir, and I read that file back after the child exits. The file must contain each argument quoted on its own, "-f" followed by "My Game; rm -rf /". That shows the vector is kept as separate arguments and nothing is split or interpreted. The transcript probably needs flushing before exit for this to work.

Elsewhere, the headless backend may need to write the relaunch record to the transcript file and then exit with 0. I have to check that the transcript path is honoured in that branch.